When the mood config file cannot be written while a favourite is being added, the favourite still stays in the in-memory list even though adding it reports failure. A later attempt then finds it "already there" and never saves it. A favourite that fails to save should be dropped from memory, so retrying actually adds and persists it.

The test I'm about to write pins down what goes wrong today. AddFavourite probably puts the clip into the favourites list and then saves the file. If the save fails, it returns false but leaves the entry in place. After that, Favourites() and IsFavourite() report the clip, and a retry takes the already-present path without ever reaching the disk. The fix is to take the entry back out when the save fails, so memory matches the file. The other option is to save first and insert only on success. That works, but it means building the serialized state without the in-memory list. Rolling back is simpler and matches how the store probably treats other failed writes. I'll also check whether hotkey assignment or a registrar call happens during the add and needs undoing too.

For the test I'll make the write fail by replacing the file with a directory that has a child in it. That way even root can't overwrite it, which a permission trick wouldn't guarantee. The test then checks that AddFavourite returns false, that Favourites() is empty, and that IsFavourite is false. After I remove the directory, a retry should succeed, and a fresh CMoodConfig reading the file should find exactly one favourite.